The comment-file read and write calls report their outcomes in their own way, with separate status enums and error fields. The rest of the code reports through a shared result type. Readers and writers should report success, failure text and details the same way, so callers like the fuzzer stop switching on status values.

The round-trip fuzzer currently calls CommentFile::parse and compares `.status` against ReadStatus::Accepted both times. It also checks `back.unreadableBytes`. Once parse returns Result<ReadDetails>, those checks become a boolean test on the result and `back->unreadableBytes`. The logic stays the same: give up quietly when the input is not accepted, and abort if the composed text fails to parse back, reports unreadable bytes, or composes differently. The Unreadable status never comes up in parse, since it takes bytes directly. Folding Rejected and Unreadable into one failure loses nothing here.

Other callers change with it. The tests switch from comparing statuses to `ok()` or `error()` against RejectionMessage. The console reader prefixes the file name only for the rejection message, because the path-based read now builds UnreadableMessage itself. The invariant to pin down stays the same: anything compose writes must parse back accepted, with zero unreadable bytes, and compose back to identical text.